Crash recovery needs two things the text document cannot give today. It cannot take over the full text of another document, with each character's original code, without that becoming an undoable edit or disturbing the saved text. And an observer such as an edit journal cannot describe a large replace-all compactly: a change notice gives only one span, and it does not show the text as it was.

At present a TextChange gives the position, the removed and added counts, the line and break counts, the cause and the source view. For a replace-all done through replaceInTurn, that change spans from the first replacement to the last, so a journal observer would have to copy that whole span. The run itself is small: a list of positions, a length and the replacement text. I mean to put it in the header as a ReplacementRun that refers to the caller's positions and to a view of the text as it entered the document. The notice gets a pointer to it and a pointer to the PieceTable as it was before, and both are valid only while the notice is delivered. The document holds run_ while the run is applied, and a guard sets it back to null even if apply throws, so a later load or undo never reports a dangling run.

adoptText copies the other document's PieceTable, so the loaded codes stay, and clears undo and redo. It then reports a Load-cause change, as load does, and leaves the saved text in place, so the recovered text shows as modified. Tests should check three things: a replace-all notice carries a run equal to the arguments, every other notice carries a null run, and after adoptText nothing can be undone while encoded() gives back the other document's bytes.